The VisIt list tests answer message boxes through a recorder fixture member. Every box gets a default answer unless a test overrides it. So a delete that asks "Да/Нет" passes without the test ever saying which button it expects, and an unexpected box goes unnoticed. The other panel tests are moving to answers queued per box, with a check that nothing stays pending or unanswered. These tests should do the same. Each box they expect should have an explicit "Да" answer, and the nested-box test should press the real button on the shown box instead of faking a second modal.

The fixture holds a BoxRecorder, installs it in SetUp, and lets it answer boxes implicitly. OtherUser::remove relies on this, and its comment says "the boxes answer 'Да'". So does the delete loop in DeleteSelectsTheRowThatTookThePosition. Nothing in those tests states that a confirmation is expected. The nested-box test sets recorder.answer to a lambda that builds a throwaway ui::Form, registers an onModal returning mrYes, shows that form, and then clears recorder.answer afterwards. That lambda never exercises the box the code actually showed. I am replacing the include with AnswerBox.h and dropping the recorder member and its install call. Before each expected delete I call answerBox("Да"_cp), both in OtherUser::remove and inside the loop in the position test.

For ABoxInsideAnOperationDoesNotLetThePollIn I register ui::testing::onModal directly on the real box. The handler sets boxClosed, calls ui::testing::press(box, "Да"_cp) and returns mrNone, so the button itself decides the modal result. The point of the test is that no poll runs while the box is up, so the box has to be the real modal. There is also nothing to reset afterwards, so the line that cleared recorder.answer goes.

I could keep a catch-all default answer to avoid touching each call site, but that is exactly what hides unexpected boxes. Per-call answers also make the order explicit, which matters in the loop because each iteration consumes one queued answer. Other fixtures check pendingAnswers() and unanswered() in TearDown, and AnswerBox.h gains expectEveryBoxAnswered for this. I should check whether this fixture's TearDown does a similar check or should call that helper. The tests should pin down that each delete shows exactly one box and that the nested box is closed by its "Да" button. The pumped count, the reload count and the resulting names should stay as they are.